Right now an agent can delete a group from the vault, together with every secret under it and in its subgroups, and nobody asks the owner first. A single agent request should not be able to wipe out secrets silently. Before a group is deleted, the owner should be asked, in plain words, which group it is and how many items would go with it. If the owner says no, the request fails as cancelled. If the group is renamed, moved or deleted while the owner is deciding, a yes must not go on to delete whatever that group has become.

Today deleteGroup resolves the group from a snapshot, refuses the default collection, and then calls cascadeDeleteGroupContents and tombstoneGroup directly. Nothing stands between an agent's request and the loss of every item under that group. Project deletion needs the same guard, so I am giving both the same shape: the caller passes an ApproveChange, and the method calls it with a sentence built from quotedName and countedItems. A refusal raises Case::cancelled.

I will not hold the record write lock while the owner is asked. A prompt can stay open a long time, and holding a lock across it would stall every other write to that group. So the prompt describes the group as it was found. Once the owner answers, I take lockRecordForWrite on the group's id, re-read the row, and check that it still exists, is not deleted, and has the same nameBlob, parentId and orgId. If anything changed, the request fails with notFound instead of deleting a group the owner never saw. The lock is held only for that check. The cascade itself probably takes its own locks, and I still need to confirm it does not expect this one to be held. The group is deleted by id, not looked up again by name, so a different group that took the old name cannot be hit.

The count comes from a new itemsBelow helper. It builds a map from parent to children over all collections and walks down from the group, counting only items that are not deleted. A visited set guards against cycles in bad parent data. The header signatures change, and every caller of deleteGroup and deleteProject needs a look. Tests should check that a refusal leaves everything in place, that a rename, move or delete during the prompt gives notFound, and that the count includes nested groups but skips tombstoned items.